The fields that other options add after a converted point (the point's zone, the grid factors, the accuracies and then the method) are produced in two separate places, one for each kind of line the converter handles. The columns path also carries these values from line to line in stored state that has to be set for every good line and cleared for every failed one. The two paths can drift apart in order or content, and a missed reset could leak a previous point's values into a failed line. One place should decide these fields for both paths, and the output should not change.

There are two ways a line gets its added fields today. In columns mode, the good-line path in `LineConverter` first stores `zoneText_`, `factors_` and, when `accuracyFields_` is set, `accuracy_` as members. It then calls `writeReplaced`, which reads those members and appends them with the record delimiter and `emptyField`, followed by `method` when `showMethod` is set. The failed-line path clears the same members to empty values before it calls `writeReplaced`. The other path, which rebuilds the line from `line.substr(0, line.size() - 1)`, repeats the same sequence inline with a literal "," and an empty string. The order (zone, factors, accuracy, method last) is written out twice, and the only thing linking the stored state to the line being written is the discipline of setting it right before the call.

I want a single member function that appends these fields after a separator and takes the conversion result as a pointer. With a result, it writes the target zone, the result's factors and, under `accuracyFields_`, `pointAccuracy(*result, convertsHeights_)`. With nullptr, it writes `empty` for the zone, a default `PointFactors{}` and a default `PointAccuracy{}`, which is what the failed path sets up today. The separator and the empty text are parameters, so columns mode passes its delimiter and `emptyField`, and the other path passes ',' and "". The method is still passed in as text, because each caller builds it differently: columns mode has `formatter_.method`, and the other path fills `formatter_.method` through `appendMethodName` only when `showMethod` is on.

I could instead keep the members and have the other path set them too, so that it could call `writeReplaced`. That would spread the stored state rather than remove it, and the other path does not replace fields the way `writeReplaced` does. Passing the result directly means nothing outlives the line, so `zoneText_`, `factors_` and `accuracy_` can go. The remaining flag comments then get realigned. `writeReplaced` gains a `const ConversionResult*` parameter placed before `method`. Both of its callers change with it: the good path passes `&result`, and the failed path passes nullptr while keeping its `padTo` of the largest column number.

I need to check a few edge cases. On a failed line the method argument is still `empty`, and when `showMethod` is on, a separator plus that empty text is still written, as before. Accuracy is still computed only when `accuracyFields_` is set, so the good path does no extra work. On the other path the method text is computed before the shared call, and since it is appended only under `showMethod`, a stale `formatter_.method` is never written when the option is off. The zone is now formatted by `std::to_string` inside the function in both paths, just as each path did before.

For the failed case, `appendFactors` and `appendAccuracy` receive default-constructed values together with the empty text. That matches today's reset values, so their output for a failed row should be unchanged. I should still confirm that those helpers write empty fields for default values rather than zeros, because the behaviour now rests on that for both delimiters.

Tests should pin down byte-identical output for both paths with zone, factor, accuracy and method options turned on together, including the order of the fields. In columns mode, a failed line placed between two good lines should carry only empty added fields, padded to the same field count, with none of the previous point's zone or factors. The comma path should keep its fields in the same order with the method last, and with the method absent when `showMethod` is off.